Today, saving a recipe writes the new lines, the header changes and the removals to several tables one after another. If the machine stops partway through, the recipe is left half saved. A save should be kept whole or not at all after a crash or power loss.

Today saveRecipe runs its steps one after another: it appends the new lines, then updates the recipe, then removes the old lines. Each step goes through its own work areas, and each area's finishChange writes and syncs its records as it goes. A stop between two syncs leaves some tables changed and others not. The per-step error handling already marks which failures leave the save partly done. The disk can still tear it. I plan to open a dbf::WriteBatch on the workspace just after the checks that throw with nothing changed. Writes are then held, and the batch's end makes everything durable with one sync through the write log. The log's recovery on the next start gives the all-or-nothing result.

I don't want a separate sync per step or an ad-hoc journal in the recipe code, so the engine's batch carries that work. batch.end() can fail after every step has gone in. I report that as SaveError(engineText(e), true), because the recipe may be partly changed. Before batch.end(), a failed step throws and leaves the batch. I still need to check what the batch's destructor does then, and whether it holds the work-area writes. The goTo and reread that follow the batch end stay outside it. A test should stop or fail the process before the batch's end and check that after recovery no table shows the new lines without the matching header.